The Daubechies-4 coefficients kH0 to kH3 are declared extern in the kernels header and are filled in at load time by converting bit patterns in the reference source file. So loading the module runs a dynamic initialiser, and code in other translation units that reads these coefficients during its own static initialisation may see zeros. The coefficients should be true compile-time constants with exactly the same values.

Right now the reference transform file defines kH0, kH1, kH2 and kH3 as namespace-scope const floats set by calling FromBits on 0x3EF746EA, 0x3F5625EF, 0x3E6585F8 and 0xBE0483EE, and the header only declares them extern. FromBits uses memcpy, so these objects are filled in by an initialiser at load time rather than being constants the compiler can fold. I will move them into the header as inline constexpr floats written as hex-float literals. Hex floats give exactly the intended single-precision values. The header comment should keep the four bit patterns and the closed forms in sqrt 3 so a reader can check them. Once that is done, FromBits and the cstring include are no longer needed in this file, and D4AnalyzeReference keeps reading kH0 to kH3 the same way as before. I will also rejoin the Sum4 signature onto one line.

The risk is a wrong literal, and that would change every transform output without any obvious sign. A test should take each constant's bits, for example with memcpy or bit_cast, and compare them with the four patterns above, with particular care over the sign of kH3. I still need to check whether any other code takes the address of these constants or relies on them being separate definitions.